When the native host cuts a chunk but cannot write its file, the recorder never learns of it. This happens when a write fails or when the disk falls so far behind that a pending file is dropped. A stop that expects that chunk as its last one can then sit waiting for a file that will never come. Nothing in the session's log says that audio went missing. The recorder should treat such a chunk as a lost span. The files after it should keep their place, a stop should not wait on a lost last chunk, and the log should name what was lost.

The host now reports a chunk it could not write as lost, in that chunk's place, carrying its chunk id and byte count. This covers both a failed write and a pending file dropped behind a slow disk, where the report comes late like every other file announcement. On the recorder side I need that report to count as the chunk's arrival for ordering and for the stop. A stop waits for the last chunk only while the host still holds audio, so a lost last chunk must end that wait just as a ready one would. Otherwise the stop falls through to the final-chunk timeout, or hangs if the clock does not move. I don't want to special-case this with a shorter timeout. The host says exactly which chunk is gone, so the recorder can settle on it straight away. The chunks after it stay where they are and are still queued.

The log line should make the gap traceable after the fact. It should read "Chunk file lost - the host could not write it", followed by the chunkId, the stamp taken from the id's suffix after the last underscore, the bytes, and the span in ms. The ms comes from the byte count at the capture rate, so 24000 bytes is 500 ms and 9600 is 200 ms.

The test runs four cases. The lost chunk is either in the middle with the stop on a boundary, or it is the short last chunk. Each of those runs once with announcements on time and once three blocks late. In each case I stop with the clock standing still, so a stop still waiting would not finish. I then check that the host recorded exactly one lost chunk and that the log has no "Final chunk callback timeout". I also check that the session stores two chunks and that the lost-chunk line carries the right id, stamp and span. The scripted host needs a way to lose the next chunk and to list the ids it lost. I reset its lateness after each case.